When the program gets a termination signal (for example from a session logout or a service manager), it does not always end cleanly. A signal that arrives very early, or while the start-up box is open, or during the loading sequence, can be lost or undone: the loader later shows the main window anyway. If a message box appears after the signal, nobody is there to answer it, and the program hangs. A failed save of the roster also goes unreported to whoever sent the signal. After a signal the program should always store the roster, end, and report problems without waiting on anyone.

Today RunProgram builds the QApplication, makes TfrmMain and TfrmLoad with the caller's MessageBoxes, and only then calls CloseOnTerminationSignals on the main window. That leaves three gaps. A signal that comes before that call, including while the QApplication is being set up, is not handled the normal way. Once handled, closing the main window only closes the loader through the Closed connection, and if the loading sequence is still running it later shows the main window, which cancels the end. And any error or warning box the close raises, such as the one saying the changes were not saved, is modal and waits for a person who is not there.

My plan is to split signal handling in two. I catch the signals first thing, before the QApplication exists, and once the application is up I register a handler. The handler sets a flag, closes any active modal widget, and closes the main window if it exists yet. I hold the window in a QPointer so the handler never touches a destroyed object. If the signal comes while the windows are being made, I queue a close on the main window. Neither handler is in this file, so I still need to check what they do in the signal code. For messages I wrap the given MessageBoxes in a small adapter that reads the flag. Before a signal it forwards as usual. After one it prints the caption and text to stderr, turning carriage returns into newlines, and flushes. I prefer this to changing each caller, because every box the windows raise already goes through one interface.

To make sure the close ends the program, I connect TfrmMain::Closed straight to QCoreApplication::exit rather than rely on the last window closing. The loader also has to honour the close. It needs to stop its timers when Closed fires and check the main window's IsClosed at each stage, so it never shows the window. TfrmMain has to expose IsClosed and SaveFailed for that. When a signal caused the end and the save failed, I turn a zero exit code into 1 so the sender can see the failure.

Tests should close the main window both before the start timer and during the picture loading. They should check that no more pictures load, that neither window is visible afterwards, and that the roster file has been rewritten.